Programs that fill a scratch file pay for a flushed commit on every Insert and Delete, which makes them slow. A typical case is a listing that empties and refills a per-terminal sort file on every run. That file is deleted and re-created each run, so losing its last changes in a crash costs nothing. A program needs a way to mark such a file so its changes go faster, while every other file keeps the per-call guarantee.

Plain reads also take and release SQLite's locks on every call, which is costly. Programs need a way to get a file's record count when they ask for it, for example to size a progress display.

Today every change runs in its own write transaction. Begin opens BEGIN IMMEDIATE unless the caller already holds a transaction (in_transaction). Finish commits it on rm::kOk and rolls it back otherwise. The header promises that every completed call is committed and flushed. Reads hold nothing between calls. Only a walk of plain Get Next or Get Previous reads 16 rows ahead and serves them for up to 20 ms.

A scratch file therefore pays a durable commit for each record it writes and each one it deletes. Every plain read also pays for acquiring and releasing SQLite's read locks.

I make this a property of the file, not of the call. The definition's file block has reserved bytes, so a file flag at offset 10 can mark a work file. Making the program wrap its work in its own transaction would mean changing every program. A file flag keeps the programs as they are.

For a work file, Begin leaves the write transaction open as a batch. Finish counts the successful changes and commits once kWorkBatchChanges (4096) is reached. Close, Reset and the engine's end commit the rest, and OpenFile's destructor calls CommitBatch. Work files are not flushed at all. A killed process loses at most the last batch. A machine that stops may leave the file damaged, which the next run's re-creation makes harmless. The header has to say this beside the old guarantee, which still holds for files without the flag.

Inside a batch, a failed statement undoes only itself. If SQLite drops the whole transaction, sqlite3_get_autocommit turns true again. In that case I mark the batch lost and report kIoError even when the statement itself succeeded, so the earlier changes do not vanish silently.

For reads, plain reads share one BEGIN for up to kReadAheadMillis, the staleness the read-ahead already allows. No shared read is started while a transaction or batch is open. Any other call except Stat ends the shared read first, so changes and locked reads see the file as it is now. A snapshot held over a long wait would keep other programs' write-ahead logs from being recycled. Programs therefore need EndReads to call before they wait for the user or for another program.

Counting records means walking the smallest index, so it must be opt-in. Stat counts only when the key number is -1 and writes the count as 32 bits at offset 6. Elsewhere those bytes are zeros.

Tests should pin down the following:
- A program sees its own batched changes at once.
- A commit happens at the 4096th change, and at Close.
- Earlier batches survive a kill in the middle of one.
- Files without the flag still commit per call.
- A locked read sees a change another program made within the 20 ms.
- After EndReads no read transaction remains open.
- The record count appears only for key number -1.